Instanced draws currently get through the draw checks without the checks covering what they really read. A stream that carries instance data is only required to hold its first vertex, and a stream-0 frequency that asks for several instances is not looked at. Those draws are therefore accepted and drawn on a check that does not match their reads, and the frame log copies their streams without the usual bound. Instanced drawing should be refused with D3DERR_INVALIDCALL. Plain draws should keep working, including draws that leave instance data on a stream the declaration does not read.

Today, checkVertices treats a buffer stream with D3DSTREAMSOURCE_INSTANCEDATA as a special case. It records perInstance in the StreamRead and then sets end to extent, so only the first vertex has to lie within the buffer. The frame log observer follows the same flag and skips its resize to at most available plus a stride for such streams. The trouble is that an instanced draw reads one element per instance, stepping by the stream's divider, so the real extent depends on the instance count carried in stream 0's frequency. draw never reads that count. The shortcut validates too little, and the log copy for those streams is not trimmed the way it is for others.

I could model instancing fully by taking the count from stream 0's frequency, applying each stream's divider, and computing the true end. That is a new feature with its own edge cases, and nothing asks for it. I'll refuse instanced draws instead. In checkVertices, a buffer stream whose frequency has INSTANCEDATA fails together with the missing-buffer case. This only touches streams the declaration actually reads, so instance data left on an unread stream still draws. In draw, after the in-scene and primitive-count checks, a non-user draw is refused when stream 0's frequency has INDEXEDDATA and its remaining count is anything other than 1. That also refuses a count of 0. A plain frequency of 1 passes, and user-pointer draws skip this check. With perInstance gone, StreamRead loses the field and the frame log always applies the resize.

Tests should set both streams' frequencies on every draw and pin down several cases. Instance data on stream 1, when the declaration reads colour from it, must be refused both plain and indexed. Stream 0 with INDEXEDDATA|2 must be refused, while INDEXEDDATA|1 must draw. Instance data on a stream the declaration ignores must still draw.